The wash feed currently writes the server name from config.ini just as it is, even when a hand-edited name is not a host name at all or has blanks around it. The pages already leave such a name out, so the feed and the pages disagree about the same installation. The feed should publish a trimmed server name only when it is a valid host name, and otherwise publish an empty text. The feed's string escaping should also match the one the pages use, so that escaping is defined in one place.

Today the Json helper's string method does its own escaping. It walks the text, escapes quotes, backslashes and control characters, and also U+2028 and U+2029 for older JavaScript. Quotes, backslashes, newline, carriage return and tab get short forms, and everything else gets a four-digit \u form. Unescaped runs are copied through toUtf8, which writes "?" for a stray surrogate. The page builders are moving to a shared escaping header with a rule for each place, and it has a jsonString rule. Keeping a second copy here means the two can drift apart, so I am replacing the body with a call to escape::jsonString. I need to check that it keeps the same output: the line separators, the short forms and the surrogate handling.

The server field is the real gap. washFeed writes s.server raw. The pages now trim the name and check it with isValidServerName from base/host_name.h, and they drop the name when it fails. The feed should follow the same rule: trim it, write it if it passes, and write the empty string if it does not. I am choosing an empty text rather than null, because the header documents the server as a text. Trimming first means a name with blanks around it is accepted and written without those blanks.

Tests should cover four server values: one with blanks around it that comes out trimmed, one that is not a host name and comes out as "", an empty one, and a valid one that comes out unchanged. A JSON escaping case with quotes, control characters and U+2028 should show the output has not changed. The header comment on washFeed also needs to describe both rules.